The KEL tester main window does too much. Besides its widgets, it owns the controller connection: which controller is current, hooking and unhooking its message signal, telling the traffic monitor about it, throwing when nothing is connected, and keeping the auto-reply text. That logic is mixed in with the form, so it is hard to follow and cannot be exercised without building the whole window. Move the controller-session handling into its own unit. The window should only supply what the session needs from the UI: recording and showing failures, and whether answers should be interpreted. User-visible behaviour must not change.

Today frmKELTester holds the controller directly. setMivCtrl returns early if the pointer is unchanged. Otherwise it disconnects the old controller's OnMessage from m_mivCtrl_OnMessage, stores the new pointer, passes it to m_traffic->setController, and connects OnMessage on the new one. connectedController throws MivError with MivCode::NotConnected and the text "No controller is connected" when none is set. m_strAutoReply also lives on the form and is cleared in InitWindow. None of this state is really about widgets, but because it sits in the form, the message handling and the auto-reply logic can only be reached through a fully built window.

I am moving that state into a separate QObject that the form creates in its constructor and parents to itself. It gets a reference to the form so it can call back into it. I prefer this to having the session emit a signal for every UI need, because the needs are few and synchronous. Both failure paths and the interpret decision have to run inline while a message is being handled. The form therefore exposes three public entry points. NoteFailure is the renamed noteFailure and records the failure in the traffic monitor. ShowFailure puts up the message box. InterpretAnswers reads chkInterp and chkLog and returns whether the bitwise AND of their check states is nonzero, which probably mirrors the condition the message handler uses today. reportFailure becomes a composition of those calls. The traffic monitor learns about the controller through a controllerChanged signal wired in the constructor instead of a direct call, which keeps the session independent of TrafficMonitor. mivCtrl() stays on the form and simply forwards.

Destruction needs care. The destructor calls m_session->setMivCtrl(nullptr). The destructor body runs before Qt deletes child objects, so both the session and the traffic monitor are still alive when the null controller is announced. I also need to check that the session is created before anything in the constructor could touch the controller. Everything else in the form that used m_mivCtrl, connectedController, setMivCtrl, m_mivCtrl_OnMessage or m_strAutoReply must now go through the session. That includes the header, which loses those members and the MivController and MivError includes. I also need to check whether RemoveController and the request and reply handlers still compile against the new ownership.

Tests should pin down the following: setting the same controller twice is a no-op, switching controllers leaves only the new one delivering OnMessage, controllerChanged fires with the new pointer including nullptr, and connectedController throws NotConnected when nothing is set. They should also confirm that failures during message handling reach both NoteFailure and ShowFailure on a stub form.